Tests that need simulated complex stations with a modem carrying the program's stored profile currently have to copy the whole station JSON by hand. The session-from-window test does exactly that for stations A and B, because the shared test helpers only offer the fixed three-station network. That duplicates the profile string and its meaning in two places. I want one shared way to get a single such station by name and number, so that tests can build any network they need without copying it.

In the helper header, `modemNetwork()` holds a local lambda that builds a complex station JSON. It has a name, a number, and a modem on port 0 with the stored profile "M0S0=2&D2&S1V0\\N2\\V1S7=60S37=4" and an identification "Modem of <name>", plus an analyzer on port 0. The function uses the lambda only to return stations A, B and C. Because the lambda is private to the function, the session-from-window test repeats it word for word just to build a two-station network with a channel between A and B. If the profile string ever changes in one place and not the other, the tests quietly diverge.

I'll lift the lambda into an inline function, `modemStation(name, number)`, that takes `std::string` parameters. Then the identification can be `"Modem of " + name` without the `std::string` wrapping that the `const char*` version needed. `modemNetwork()` becomes a thin wrapper that calls it three times and keeps the same output. The other test then calls `test::modemStation` for A and B and adds its own channels. This beats giving `modemNetwork()` parameters for which stations to include and which extra keys to add, because callers already put together the rest of the config themselves.

While I'm there I'll fix the comment above `complexStation`, which currently talks about a modem answering on the second ring. The remaining tests still need to build, and A/B/C must come out the same as before.